Tapping a popup's button quickly twice can make the second tap hit the screen underneath, because the popup disappears at once. Animated dismissals should fade out and keep absorbing touches until gone. Screen tests that tap right after an alert must then wait for the fade.

Today PopupView::dismissWithClickedButtonIndex ignores its animated flag and removes the view at once. A hurried second click, about 80 ms later, therefore lands on whatever sits under the alert or sheet. The popup is changing so that an animated dismissal fades it out over leaveSeconds and the window covers its rect while it leaves. A tap during that window hits nothing. That is the point, and it means any test tapping the screen right after answering an alert would now be swallowed.

In this order-detail file, two places tap again straight after a confirmation. One is the second footer tap after 取消. The other is the back tap after quoting. Before each, I'll have the simulator wait out the fade with sim->advance(platform::PopupView::leaveSeconds), the way a person would. Hiding the animation from the tests would make the cover go unexercised. The popups' own tests check the real behaviour: the double click reaches nothing, and a tap a second later does get through.